When the app loads a page of book covers from a slow archive, the whole command dispatcher stalls. Each cover fetch holds a worker thread until the archive answers. With a small worker pool, forty slow covers hold every worker, two at a time, for as long as they all take. Meanwhile short commands such as get_settings wait behind them and the UI looks frozen. Cover fetches should no longer starve the workers: other commands must still answer promptly while covers are loading.

The shell runs task commands on a fixed pool of workers; HeadlessShell takes the worker count as a constructor argument. book_cover goes out to the archive and waits for the response on one of those workers. Since a page requests many covers at once and each can take seconds, the covers fill the queue and hold every worker, and a cheap command like get_settings sits behind them. The existing concurrency test only sends fast commands, so it never notices.

The fix I want gives cover fetches their own lane, a separate queue with its own workers. Slow network waits then cannot use up the general pool. I prefer this to simply raising the worker count. A bigger pool only pushes the limit further out: a larger page or a slower archive fills it again. A separate lane bounds how much the covers can consume, whatever the page size. Cover results still have to arrive intact; the lane changes only where the work runs, not what it returns.

The test has to reproduce the starvation directly. I set up a fake archive through discover::set_test_archive_base, build a shell with two workers, and script 40 image endpoints that each answer after a 2 s chunk. Once the archive has seen its first request, get_settings must be ready within 5 s. Under the old scheme that bound fails, because the covers drain two at a time. I also check that the first cover still decodes to the expected data URL, and I reset the archive base afterwards so other tests are not affected.